The backup-set modify and delete entry points run on a private helper in this file. It opens the operation, logs the parameters, fills the session, writes the selector path down to the backup set, optionally adds record fields, and runs the exchange with the server's error text stored even on success. Other tree levels probably need the same sequence, and each private copy can drift in logging, selector depth or error handling. I want one shared definition of this modify/delete flow for any tree level, with both backup-set entry points keeping their current observable behaviour.

Today `changeBackupSet` sits in this file's anonymous namespace, templated on the request message and the record type. Inside `vsdkguard::guarded` it calls `openOperation`, logs via `logParameters` with the caller's dump line, calls `fillSession` with `MultiDomain::Never`, and writes `putSelectorPath<TreeLevel::BackupSet>`. It then calls an optional `putOwn` callback and finishes with `runOperation`, using an `OperationSpec` whose `storeErrorTextOnSuccess` is true and a result handler that does nothing. Only the selector level is specific to backup sets. The rest is generic, so the helper belongs beside the other tree-path utilities, with the level as a template parameter.

I am putting it in a shared header as `changeTreeNode<Request, TreeLevel, Record>`. The header is renamed from `TreeListing.h` to `TreeRequests.h`, because it will hold more than listing code. The agent-types file includes that header too and needs the same include update. Any other includers of the old header probably need it as well, which still needs a check. I considered keeping a thin local wrapper that forwards to the shared template, but that would only keep the duplication alive. The two call sites can name the level directly. For delete, I want the record type deduced and the callback left out entirely, instead of passing `nullptr`. That means the shared template needs a default for `putOwn` that is skipped when absent, as the current null check does.

Behaviour must stay exactly the same. That covers the function names and dump lines passed to logging, the phrases "Modification of Backupset" and "Deletion of BackupSet", the non-multi-domain session, and the error text stored after every completed exchange. Modify must still append `kModifyFields` after the selector path, and delete must send only the selector. A test should pin the request contents for both calls and check that the thread's last error is set after a successful exchange.